Two benchmark registration statements, for SqliteShell and R201CoreServer, are written on single lines that exceed the project's line-length limit. They should be wrapped to fit. Overlong lines trip the formatter check and are harder to read in review. Benchmark behaviour should stay exactly the same.

The registrations kSqliteShellRegistered and kR201CoreServerRegistered each sit on one line. That line holds the declaration, the perDatabaseSize call, the nested benchmark::RegisterBenchmark call and the trailing boolean, which makes it longer than the column limit the formatter probably enforces. The fix is purely layout. I break after the equals sign and indent the initializer by four spaces. That keeps the whole call expression together on a single continuation line, which reads better than splitting inside the argument list.

I could restructure the code, for example with a helper that registers and applies perDatabaseSize in one step. But that is a semantic change for a cosmetic problem, so I leave the calls, names and true/false arguments untouched. Other registrations in the file that share this pattern may still need the same wrapping, which is worth a look. Nothing behavioural needs testing. A formatter check passing and the benchmarks still registering under the same names is enough.